The app config model carries build settings, bundle icons, prototype-freezing and isolation switches, and a group of flags for other systems, and none of them is read here. Reduce it to what is actually used (identity, the main window, the pages' CSP and the updater plugin block), so the model says plainly what the app runs with.

Today AppConfig holds Identity, the windows list (exactly "main"), SecurityConfig, BuildSettings, BundleSettings, OtherSystemFlags and a plugins json. SecurityConfig also has freeze_prototype and isolation booleans, both defaulting to false. The comment on OtherSystemFlags already admits nothing here reads them. The other groups and booleans look just as unused. Keeping them suggests behaviour the app doesn't have. I drop them and keep only csp in SecurityConfig. I add a comment stating the actual setup: the pages get no prototype-freezing script and no isolation layer, and they call the command bridge directly. Keeping the two booleans fixed at false would leave the same misleading switches in place, so I don't do that.

Any code that fills or reads these fields, such as a loader, defaults or tests, will no longer compile and needs a look. It probably just stops setting them. A test should check that loading a config still yields the identity, the single "main" window, the csp string and the updater plugin object. If the input still holds the old keys, the loader should probably ignore them rather than fail.